The CLI gives no way to read back the stored test records, to see per-head yield, or to have monitor store its cycles. Operators want `records` and `yield` commands that run without a tester plugged in, plus a way for monitor to record what it sees.

Today prepareCommand validates arguments per command name and copies monitor's --cycles and --timeout into the prepared command. It knows nothing of records options, and main always opens a device link before running anything. The new records options get parsed into inv.records by the command-line parser. prepareCommand then has to turn those options into something each command can use. For `records` and `yield` I hand the whole option set to prepareRecords, together with the command name. That way one function checks the format and filter choices for both commands and fills cmd.records. For monitor only the record switch matters, so I copy inv.records.record into cmd.record. main then passes DefaultRecordsPath() to the monitor when it is set, and an empty path otherwise.

I keep option validation in prepareCommand rather than in the runners because usage errors should surface here, before any link is opened. main's records and yield branches return before the device link exists. Elsewhere, checkRecordsOptions in the parser has to reject records options given to other commands. Tests should pin down three things. Records options reach cmd.records for both commands. Monitor's cmd.record follows the option. Bad records arguments raise UsageError, not a runtime failure.